A test that passes its own `-testSeed` to the test build still runs on the harness's fixed island. The harness always puts its own `-testSeed` ahead of the test's arguments, and the program takes the first value it finds. The test's seed is left unused and nothing reports it, so a test that thinks it is checking a different map is quietly checking the default one. A seed the test names should be the one that takes effect.

Both launch paths build their command from `getTestSwitches()` followed by the test's `arguments`. These are the `timeout`-wrapped run and the `setpriv`-wrapped background run. When test switches are enabled, `getTestSwitches()` always starts with `-testSeed` and `getTestSeed()`. Any seed a test passes therefore comes second on the command line, and the program reads only the first. The cause is that the harness never looks at what the test asked for.

I will pass `arguments` into `getTestSwitches` and leave out the harness seed when the arguments already contain `-testSeed ` (with the space). The `-testSessionAddress` part stays as it is. Another option is to put the test's arguments first so its value wins. That would still send two `-testSeed`s, and the program is also changing so that any `-test…` switch given twice fails with "is given twice" and exit code 2. So the harness must send exactly one seed. The check is a plain substring match. It would also match `-testSeed ` sitting inside some other argument's value, but test command lines are written by hand, so that risk is acceptable.

Both call sites have to pass `arguments`, and the comment should state the rule. A test should launch with its own `-testSeed` and check that the island it gets differs from the default one, or matches a known layout for that seed. A second test should launch without any seed and still get the fixed default seed. Existing tests that never pass a seed should behave as before.